A new recorded title currently gets the first "Title_NN" name whose ".wav" file does not exist on disk. When a project has a title whose file sits on a drive that is not connected, or a stale peak file of that name is lying around, a recording can pick that name and later clash with or overwrite the absent title's audio. New recording names should skip any name that is already in use in these ways.

Right now makeTitleBaseName counts up from `number` and returns the first "Title_NN" whose ".wav" is absent according to FFileSystem::exists. It checks nothing else. A leftover ".pk" peak file of the same name does not block it, so the new recording would inherit peaks that are not its own. A title of the current project that points at that name also does not block it when the file's drive is away. The processed-file and import-copy code need the same idea of "taken", so I want one shared rule for all of them instead of another local check. That rule is AEFileClaim::taken(path, project): the name is taken if the file or its peak file exists, or if any title of `project` refers to it.

makeTitleBaseName gains an optional `const AEProject* project` defaulting to nullptr, so callers without a project keep working and only the disk checks apply. prepareRecording passes &project. The FFileSystem include is no longer needed here. The existing test expected a ".pk" file not to take the name, and that must flip: with Title_03.pk present, asking from 3 should now give Title_04. I also want a case where a title's audio base is Title_04 but no file exists, and asking from 3 with the project should give Title_05. The growth past 99 and unreadable-name tests should still pass unchanged.